The counting engine's sample-ready prompt and overfill warning are reached through the general view-update interface, alongside label and colour updates. Because that one interface carries both passive display and prompts that change what the engine does next, nothing separates "show something" from "put up a prompt the count depends on". The open/close/show prompt operations should live behind their own collaborator, handed to the engine when it is built. Engine behaviour must stay exactly as it is. The aim is for the count logic's dependency on prompts to be visible and replaceable on its own, including in tests.

Right now CountingEngine asks m_view, its ViewUpdate, both to paint things like setSampleState and to drive two modal-ish prompts. One is the sample-ready prompt, shown through showSampleReady, queried through sprdOpen and closed through closeSprd. The other is the overfill message frame, handled through messFrameOpen, closeMessFrame and showMessageFrame. Those prompt queries are not cosmetic. pollBatch uses messFrameOpen to decide warnedBefore and whether to run remoteOverfillRecovery. pollPrepared uses it to go into overfillRecovery. discharge, reopen, overfillGuard, remoteIdle and closePrompts all branch on it or on sprdOpen. So the count's control flow depends on a slice of the view interface that has nothing to do with labels.

I'll inject a separate CountPrompts reference into the CountingEngine constructor, stored as m_prompts and placed before the session argument. Every prompt call in the engine's translation units then goes through it: the main file, the batch steps file and the remote file, each of which needs the CountPrompts include. I could instead leave the methods on ViewUpdate and just document them. That wouldn't let a test stub prompts without stubbing the whole view, and it wouldn't make the dependency visible in the constructor, so a separate interface is the better fit. The pure display calls, setSampleState among them, stay on m_view.

Constructor callers have to change, because the signature gains an argument. The app side seems to be reorganising around an EnginePrompts header, and RemoteMode is moving to a StationParts-based collaborator, so the prompt implementation probably lives there. Whoever builds the engine still needs a look to make sure the same prompt object backs both local and remote counting. I also have to check that every former m_view prompt call is moved. If I miss one, the engine ends up split between two objects that might not agree on whether the frame is open, and warnedBefore would then misfire. Inside closePrompts the order stays as it is: the ui::closing() early return comes first, then the sprd prompt, then the message frame.

Tests should use a fake CountPrompts to pin down the existing branches. When messFrameOpen is true across a remote single batch poll, remoteOverfillRecovery should close the frame and zero the card count. When the gate opens while the frame is up in a prepared poll, overfillRecovery should run. When sprdOpen is true in discharge, closeSprd should be called, and in remote single batch mode "Empty" should go to the host. When the StopAndWarn verdict comes with the frame already open, overfillWarning must not be shown again.